A long configuration name or scene title in the main window's title labels gets clipped. It runs past the fixed-width label, and the full name can't be read anywhere. Long titles should end in an ellipsis inside the label, and hovering should show the whole text. Titles that fit should look unchanged.

Right now OnConfigNameChanged and OnSceneNameChanged store the new text and call SetLabel on config_name_text and scene_name_text. SetupCurrentConfig does the same when a configuration loads. Both labels are EditableTransparentText built with a fixed TitleSize and wxST_NO_AUTORESIZE, so a long title just overflows or gets cut with nothing to mark it. TransparentText already has TextToDraw, which ellipsizes when the style asks. So the labels should be built with wxST_ELLIPSIZE_END, and every place that sets their text should also set the tooltip to the full string. An empty label should clear the tooltip rather than show an empty one. I'll put that in a small TransparentText helper, SetLabelAndToolTip, and call it from both handlers and from SetupCurrentConfig, instead of repeating the pair of calls.

The test needs to rename both titles to strings too wide for TitleSize. It should check that GetLabel and the tooltip still hold the whole text, that TextToDraw ends in "..." and what precedes it is a prefix of the whole text, and that the drawn text's width fits the client width. A short name should draw as-is.